When the job log cannot get a run's records onto the disk, the warning box opens in the middle of writing them, while the poll timer keeps ticking. Records that fail stay in the store's cache and are only retried later, although the store may hold part of a record and may refuse further writes. Closing the window drops anything still unwritten without a word. Failed records should be kept and written again at the next run or at close, and the user should get one clear message about what was lost.

Today WritePendingLogRecords calls m_runLog.WriteRecords, and when GetFlushStatus is non-zero it re-arms the frame's timer and opens a modal box right there. UpdateStop clears the pending flag only after the write returns, so ticks that arrive while the box is open find IsLogPending still true. A failed flush leaves the records in the store's cache and counts on the next run's flush, but after a failed sync the store takes nothing more and its memory may hold half a record. On shutdown the frame calls m_jobLog.Close, which returns nothing, so whatever is lost at close is lost silently.

I'll have the run log keep records until a commit confirms them, roll the log back to its last commit and reopen it after a failure, and report the reason through GetFailure and GetKeptCount. WritePendingLogRecords then only writes. UpdateStop tells the failure once, after SetLogPending(false), so the run's end is booked before any box opens. A m_logBoxOpen flag, set around the box in TellLogFailure, makes UpdateStop skip writing while the box is open, so no second write and no second box happen during that time. Because the run log may reopen the log after a failure, the borrowed handle has to follow it, so the status now takes a KX_JobLog pointer. CloseJobLog runs SaveKept one last time and closes the log. It reports the run log's failure reason, or else the close status turned into a reason, together with the kept count. The frame calls it from closeEvent, while the window still stands, and again from the destructor, where it does nothing once the log pointer is null.

Tests should show that kept records are written before the next run's records and that nothing is written while the box is open. They should also check that a failure produces exactly one message, and that a close failure reports the right lost count.